When quadrilaterals and hexahedra are drawn for selection at any quality other than the coarse one, each face is still split through an added centre vertex into four triangles. That fine split exists only so colour-by-value interpolates well, and selection never draws colour by value, so the selection pass does extra work for nothing. Selection rendering should use the plain two-triangle-per-face split whatever image quality is set.

Right now writeQuadrilateral and UGLWriteHexahedronWithTables decide between coarse and fine tables only by checking drawingInfo->imageQuality() against coarseImageQuality. Coarse draws each face over its corners. Fine calls addCentreVertex per face and uses the fine index tables, which gives up to 14 vertices and 72 indices for a hexahedron. The centre vertex only matters for interpolating per-node colours across the face. The selection output type draws no colour by value, so the fine split there just adds vertices and indices that change nothing visible. I could skip only the colour work in select mode, but the only thing that changes is the face split. So the simplest fix is to widen the coarse condition. Both writers then pick coarse when the quality is coarse or when drawingOutputType() is UGLDrawingOutputTypeSelectMode.

Because both writers need the same rule, I'll put it in one small helper that carries a comment saying why selection gets the coarse split. That keeps the two call sites in step. I still need to check whether other element writers in this file, or other solid writers elsewhere, branch on coarseImageQuality the same way. A test should check that select mode at a fine quality writes the coarse vertex and index counts for both element types. It should also check that normal drawing at fine quality still adds the face centres, so colour-by-value output does not change.